The component-listing test for forms has grown into a long run of near-identical assertions: one line per property name checked for existence, then write-then-read pairs repeated for Hint, DataField, DisplayFormat, Visible and Tag. Each pair reads its result a little differently, so some write paths are never read back through the generic property reader. When one of these checks fails, the output does not say which property name was involved. I want the test shorter and uniform, with every written property read back the same way and every failure naming its property. The test should still cover the same behaviour.

Right now the test checks presence with separate HasProperty calls. It expects "Hint" on the edit and "TitleFont" on the grid, and it expects "hint" and "font" on the edit and "Font" on the data source to be missing. Then it writes properties and checks them in mixed ways. Hint is checked through edit->toolTip(), DisplayFormat through codigo->DisplayFormat(), DataField through ReadProperty(...).toString(), Visible through a QVariant comparison and Tag through toInt(). So ReadProperty is never used on Hint or DisplayFormat, and the checks that convert with toString or toInt would pass even if the reader returned the wrong variant type. A failure also gives only a line number. It does not say which name was under test.

I'll make both groups table-driven. The presence checks become a loop over (object, name, expected) tuples that compares HasProperty against the expected boolean, and the "names compare exactly" note moves to a comment above it. The write checks become a loop over (object, name, QVariant value) tuples. Each one asserts that WriteProperty succeeds and that ReadProperty returns a value equal to what was written, and both loops stream the name into the failure message. This is stricter than before: Tag is now compared as a QVariant against 7, and DataField against a QString variant. If the reader reports a different type for these properties, the equality may fail, so I need to confirm what it returns. Names are stored as char16_t literals and turned into QString with QString::fromUtf16, which keeps the initializer lists simple.

I don't want to lose the original proof that the writes reach the real widget and field. So after the loop I'll keep one assertion that the edit's toolTip joined with the field's DisplayFormat equals the two written strings. Two checks stay outside the tables because they test failure paths: writing Font to the field must fail and reading a missing property must return an invalid variant; the table is still released because the form owns it. The Font write now runs after Visible and Tag are written. That should not matter, since these are independent properties on different objects.

The same cleanup fits the message-system test next to this one. There the separate question and unknown-kind cases can fold into one scripted run that checks the answer and the kept message kind in a single comparison. Afterwards the test should still fix exact-case lookup, a round trip through ReadProperty for each value type, the real effect on toolTip and DisplayFormat, and the failure for an unknown property.